The user-interface thread can stall whenever the peer stops reading. Control records and chat text are sent from that thread, and when a channel's 32-slot send ring is full the send blocks until the transport frees a slot or a timeout passes. We want UI-thread sends never to wait on the transport. Nothing may be dropped, and record order must be kept. The extra memory held must be bounded, and when that bound is reached the connection should fail and reconnect like any other failure. We also want a way to confirm, from the command-line client, that the main loop keeps up.

Today CChannelControl::SendRecord and CChannelText::SendText call PushSendWait with kQueueWaitMs. PushSendWait loops on PushSend until a slot frees or the deadline passes, so a peer that reads nothing freezes the calling thread. The ring's rule is that a full ring refuses the push and the producer retries. That suits transport-side producers but not the UI thread. Making kSlots larger only moves the point where the stall starts. Dropping records or giving up on a timeout would break the "nothing is ever dropped" promise. So I'll keep a per-channel backlog, a deque of tag plus copied bytes guarded by m_Lock, that sits behind m_Send. PopSend then moves backlog entries into the ring as it frees slots.

Ordering is the subtle part. A new push may only go straight into the ring if the backlog is empty; otherwise it could overtake earlier queued records. Payloads longer than kMaxFramePayload are still refused at once. The backlog is capped by kBacklogLimit bytes. When a push would pass that cap, I'll note m_pService under the lock and call FailOverflow outside it, so the transport ends the connection and the session reconnects. Because m_pService can be null for an unregistered channel, that case simply returns false. Reset must clear the backlog and its byte count. A push that goes straight into the ring sets the send wake as before. A queued push probably needs no wake, because the ring is already full and the transport is draining it.

For diagnostics, a thread can mark itself as one that must never wait. Any PushSendWait or WaitSendSlot it still makes is counted, and the CLI prints that count along with tick-lateness percentiles from a 10 ms timer. A unit test should push more than kSlots large numbered records and check that every one comes out in order with the right tag and text. It should then check that the backlog drains to zero, that filling stops at the limit, and that Reset empties everything.